Several test files each carry their own helper for turning a list of point rings into a Path of moveTo/lineTo commands, plus a square macro in some of them. The copies drift in signature and style, and each new test file adds another. The goal is one shared fixture used by every polygon test, so that ring-to-path construction is defined and fixed in one place.

This test file defines its own `Ring` alias as a vector of `Vec2` and a `pathOf` function. For each ring, `pathOf` emits a moveTo for the first point and a lineTo for each later point. `triangulate` and `expectSameAsPlainScans` both call it. The ear clipper and path leaf tests have a near-identical `ringsPath` that takes nested initializer lists, and a `SQUARE` macro. I'm moving all of this into a shared support header under the `hv::test` namespace, as `pathFromRings`, `Ring` and `squareRing`. The function has to accept both a `std::vector<Ring>` from the randomized `messyRings` generator and brace-initialized literals from the other tests. Replacing the macro with a function also removes its parenthesization hazards.

In this file I keep the `hv` namespace and pull the names in with using-declarations for `test::pathFromRings` and `test::Ring`. Re-opening it as `hv::test` would move everything else in the file, and it already refers to `test::referenceTriangulate` by qualified name. `signedArea2` and the other helpers that take `const Ring&` keep working as long as the shared `Ring` is still a vector of `Vec2`. I need to check that. The main risk is a change in command order, so the existing expectations work as the pin. The exact index lists in the ear clipper tests, and the reference comparison here, should pass unchanged with the shared helper.